A command button bound to a variable does not run the statements given as its formula. A push button pressed with Space does nothing, and a button edited as a text does nothing after its text changes. The wanted behaviour has three parts. A push button runs its statements when pressed. A button edited as a text runs them once its text has actually changed, and an untouched text is not a press. The button's caption must not cap how much text can be typed into it. Scripts depend on these buttons to act, and today they silently do nothing.

Today PRESSFORMBUTTON takes the bound formula and hands `f->code`, with length `code_length - 1`, to RUNOBJECTSTATEMENTS. That runner crunches and binds the statements itself, so feeding it the form's already-crunched copy makes it read nothing, and the button runs nothing. I will pass `f->text` with its `strlen` instead, guarded by a non-null, non-empty text. Patching the runner to accept crunched code would be the other route, but it already knows how to work from text, and that way the form's copy stays as it is.

Second, ENTERFORMDATA sets `*changed` when an edit changed the text but never presses a command button edited as a text. Inside the `edit_changed` branch, for an FT_COMMAND object that is not read-only, I will read its flags with DATAFLAGS and call PRESSFORMBUTTON when bit 0x04 is set. I am inferring that bit means the button is in its text-edit mode; it still needs a check against how DATAFLAGS fills it. After the press I break on an error or when the form is no longer shown, since the statements may close it. The existing FREEZEMASTERFIELDS step then runs as before. Because this sits under `edit_changed`, a text left as it was presses nothing.

Third, object_max_length caps the length at `o->str_len`. For a command button that string is the caption, so "&Go" would limit typing to three characters. I will skip that cap for FT_COMMAND. A test should cover both buttons in one form. The text button, given an "x", runs its statements, and the push button, given a space, runs its own. The output and the variables should show both. Empty input should leave R at 0.